KVLP7000S_SetGroundModeAD fills a fixed-size register buffer, but nothing local to the copy loop makes clear that it stays inside that buffer. It currently depends on a range check several lines earlier. The buffer bound should be evident where the buffer is written, and valid channel ranges should behave exactly as they do now.

The function rejects calls unless first is between 0 and 0xFFFF, last is not below first, and last - first is less than kMaxRangeWrite. It then narrows the count with static_cast<int>(last - first + 1) and writes n two-byte codes into regs, which holds 2 * kMaxRangeWrite bytes. The guard does make this correct. However, the addition happens in long before the narrowing cast, and the loop bound is only n, so the buffer limit depends entirely on that earlier check.

I will cast the difference first and add one in int, with a comment that n is 1..kMaxRangeWrite. I will also bound the loop by kMaxRangeWrite, so the loop cannot run past regs even if the guard is later loosened. I am keeping the existing guard and not clamping n, so out-of-range calls still return 0 and do not silently truncate. MB_WriteRegFile and MB_WriteMultiRegs still receive n unchanged. A test should check three things: a single-channel range works, a range of exactly kMaxRangeWrite channels writes all codes, and a range of kMaxRangeWrite + 1 returns 0.